When a descriptor number we track as a simulated I²C bus gets closed behind our back (dup2, fclose) and the number is reused by a new open, the old entry is dropped but the bus state, including its selected slave address, is left over. That stale state can leak into later use. Reusing a number should fully reset what we knew about the old descriptor.

At present there are two places that notice a reused descriptor number. One is `opened`, which handles the result of every real open. The other is `simulated_open`, after it obtains its fd. Each checks `kind_of(fd) != dev_kind::none` and calls `untrack(fd, key)`. Neither tells the I²C side that the old bus descriptor is gone, so whatever `boardsim_i2c_*` keeps per fd, such as the slave address, probably survives into the next user of that number. I'll pull the stale-entry handling into one helper, `forget_stale`. It looks up the kind, returns early for none, calls `boardsim_i2c_close(fd)` when the kind is i2c, and then untracks. Both call sites then share one path instead of keeping two copies that can drift apart again.

Bounds still matter. `opened` already returns early unless 0 ≤ fd < FD_MAX. `simulated_open` keeps its `fd < FD_MAX` guard before calling the helper, because `kind_of` presumably indexes a table of that size. I still need to check that `boardsim_i2c_close` only clears simulator state and doesn't act on the real fd, since that fd now belongs to a new open. A test should open a simulated I²C bus and set a slave address. It should then dup2 another file over that number and reopen the bus on the same number. The new descriptor must start with no address selected.